The quoted-printable encoder and several other functions still have Turkish names, such as QuotedPrintableYap, YasHesapla, CSVYukle, VCFEkle, VCFYukle and the parameter hangiFormat. This is inconsistent with the English API around them. They should get clear English names so the code reads uniformly and is easier to maintain. Behaviour should not change.

In this writer, KeptLineWriter::textEntry calls QuotedPrintableYap in one case. That is when a kept vCard 2.1 property has a line break, or when quoted-printable is on and the text is not ASCII. The result goes after the ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:" head. The function works correctly. The only problem is that its name is Turkish, unlike the English names around it such as QuotedPrintableWrap. I am renaming it to encodeQuotedPrintable. It stays a free function with the same signature, so every caller needs only a textual swap. I am not wrapping it or adding an alias. Keeping both names would just preserve the inconsistency.

Other call sites also need updating. These are textValue, structuredValue, plainValue, noteEntry and emitSourced in VCardWriter. The header declaration, the comment that refers to the encoder, the fuzz target and the gtest suite names need the same change. In the same pass I am renaming VersionForSelector's parameter and the Workspace and Birthday methods their tests call. These tests should still pass with identical expectations, which confirms the rename changed nothing else. A build should confirm that no caller of the old names remains.